Our JPEG decoding can spend far more memory than any avatar needs. A file of a few kilobytes can declare enormous dimensions. A progressive file then makes libjpeg keep every coefficient of the full picture, allowed up to half a gigabyte per decode. Several such decodes running at once add up with nothing to stop them. JPEG should follow the same rules as the other formats. Its library memory should be capped by the shared decode limits. A header should not claim more pixels than its bytes could describe. Each decode should count against the memory budget shared by all decodes in flight.

Right now `runDecode` sets `max_memory_to_use` to a fixed `kMaxLibraryMemory` of 512 MB, reads the header, picks a scale, and allocates the output bitmap through `makeRep`. The declared image size is never compared with the number of input bytes. That matters because libjpeg sizes its buffers from the input dimensions, not from the scaled output. For a progressive file it allocates a whole-image coefficient array for every component, whatever output scale we ask for. A reduced `wantedPixels` therefore does nothing to limit what a hostile or broken progressive file costs. Nothing ties these allocations to the shared in-flight budget that the other decoders now use, either.

I check in three places, all between `jpeg_read_header` and the start of decompression, so nothing large has been allocated yet. First, `declaredSizeAllowed` compares the declared width and height against the input size. The bound is 512 pixels per byte, because every 8 × 8 block of the first component costs at least one bit in its first scan. Second, when `jpeg_has_multiple_scans` is true, I compute what the coefficient arrays will take and refuse anything over `maxJPEGLibraryBytes`. Third, after `jpeg_calc_output_dimensions`, `dimensionsAllowed` checks the output size. For the coefficient figure I round each component's `width_in_blocks` and `height_in_blocks` up to a multiple of its sampling factor. That is probably how libjpeg pads the whole-image arrays, though I should confirm it. Each block costs `DCTSIZE2 * sizeof(JCOEF)`. Single-scan files keep no whole-image buffer, so they count zero here.

I still set `max_memory_to_use`, now from `limits.maxJPEGLibraryBytes`. With no backing store, libjpeg fails rather than allocating past it, which covers anything my estimate misses. I read the limits once at the top of the decode, since they may only change while no decode runs. Relying on that setting alone is not enough, though. It is per decode and says nothing about other decodes running at the same time, and a 512 MB allowance is far too generous for pictures that end up 100 × 100.

The reservation covers four things. The first is the output bitmap at 4 bytes per pixel. The second is the coefficients. The third is a fixed 1 MB for libjpeg's tables and working state. The last is a row allowance of `image_width * 4 * 16`, because upsampling and row buffers follow the input width even when the output is scaled. If `DecodeReservation::acquire` cannot give that much, the decode fails. Otherwise it may wait for other decodes, which is what the shared limits describe.

The reservation has to live in `JpegState`, not as a local. Any C++ object alive in the `runDecode` frame would have its destructor skipped by a `longjmp` back to `setjmp`. Keeping it as a `std::optional` member means it is released when the state is destroyed, probably by the caller after cleanup, on both the success and error paths. I still need to check that the caller really destroys the state on every path. I also add `<optional>`.

Tests should cover a tiny file whose header declares dimensions far beyond what its bytes allow, which must fail before any allocation. A progressive file whose coefficient estimate exceeds a lowered `maxJPEGLibraryBytes` should be refused, while the same file decodes under the default. A large baseline JPEG with a small `wantedPixels` should still decode at a reduced scale. Finally, once a decode finishes or fails, its reservation should be returned and the in-flight total should be back to zero.